In the printed report, the groups comparison table shows no title on the pages it continues onto. It loses its bearing once it spans several pages. It should carry its caption as a header that repeats on every printed page, the way the per-group tables do. On screen it should look as it does now.

Right now the comparison table opens with a plain caption and a single header row. The caption prints only once, so the continuation pages show bare columns. The per-group tables already get a repeating header row that is hidden on screen. Their caption is hidden in print for tables with the "grouped" class. That helper is being generalised into a shared title row under the "titled" class, and I'll reuse it here. A one-off row with its own CSS would duplicate that logic.

I add "titled" to the table's class list next to "compared". I put the title row first in the thead, with the caption text as its content. It spans Study.Groups().size() + 3 columns. That count needs checking against the real header: Measure, Statistic, one column per group, and whatever trailing columns follow. A test should check that the title row sits inside the thead, before the column header row. It should also check that the colspan matches the number of header cells for both two and several groups, and that the caption is still present.